The world-input tests no longer describe how the game actually starts or plays. A launch now opens on a title screen with the match running behind it. The HUD's settings button should open a pause panel. The comms terminal starts folded down to a tab, so the empty area where it would open must let clicks reach the world. Players also need RTS control groups: Ctrl plus a digit stores the selection, and the digit recalls it. These groups, like Shift-click and double-click selection, must stay local to this machine and never become relayed orders. Groups must not outlive their match or their units.

Right now the fixture's SetUpTestSuite only calls Game_Init, and each test's setup resets the game, moves the mouse to mid-screen and clears the recorded orders and chat. That assumes the first frame lands straight in an interactive match. Once Game_Init leaves the title screen up over the match, every test that feeds clicks and keys through Frame would be talking to the menu instead of the world. So the suite setup has to close the menus once after init. The per-test setup has to close them again after ResetGame, because a test such as the settings-button one now deliberately leaves the pause panel open. Closing it in setup is simpler and more robust than asking each test to clean up after itself.

The drag test already sets g_hud.settingsRequested mid-drag and checks that box selection ends. With the settings button now opening the pause panel, I want the same test to assert that g_menu.paused is true afterwards. That ties the button to its visible effect, not just to cancelling the drag.

The hit-test table in TheHudHoldsTheMouseOnlyOverItsPanels lists {100, 150} as comms, held by the HUD. With the terminal folded by default, that is wrong. The folded tab, found through Centre("comms_tab") like the other named layout rects, should hold the mouse. The spot where the open terminal would sit, {100, 150}, should now fall through to the world. I'll keep both rows so the table also shows that the unfolded area is no longer eaten.

For control groups, the network-facing promise is that none of this produces a relayed order. One test selects units 1 and 2, stores them with Ctrl+1, clears the selection and presses 1 twice. The second press is probably the centring path. It then expects two selected units. After that it Shift-clicks unit 3 to add it, expecting three, and double-clicks unit 1. Through all of it, s_orders must stay empty. I'm not asserting what the double-click selects beyond unit 1 itself, since that depends on the selection rules elsewhere.

The lifetime rules need their own test against the HUD group API directly, because of a trap: unit ids restart at 1 in every match. A group stored in one match would otherwise silently name different units in the next. So after ResetGame, no unit may report a group and recalling group 1 must return 0. The same applies to pool slots. Destroying unit 3 and spawning a new unit reuses the lowest free slot, and I'll assert that reuse explicitly so the test is known to exercise it. The newcomer must belong to no group, and recalling the now-empty group must return 0 and leave the current selection alone rather than clearing it. Group numbers out of range (0, 10, -1) should do nothing.

The fixture setup and the drag test need ui/main_menu.h for g_menu and the close call. The hud_view functions are probably reachable through existing includes, but that still needs a look. Other suites that run Game_Frame, like the determinism suite, also need to close the title screen in their setup.